Two timer tests for the first form are flaky on a slow or busy machine. One can miss the moment the time label reads 2 seconds, and the other can see a real tick land between its two clicks. Both should reliably check only what they claim.

In timerCountsFromTheFirstQuestion the timer is sped up to a 20 ms interval, and QTRY_COMPARE then waits for lbltime to read exactly "2秒". The counter keeps running while QTRY polls, so a late poll can find 3 or more and the test times out. The test really means that the label follows elapsedSeconds. So I wait with QTRY_VERIFY until elapsedSeconds is at least 2, then check that the label reads "%1秒" for whatever the current count is.

timerKeepsItsPhaseAtLaterQuestions waits 300 ms and needs remainingTime under 900. If the wait overruns the period, a genuine tick restarts the countdown, and the final `<= remaining` check becomes unreliable. I set a 60000 ms interval before the first click and shorten the wait to 50 ms. Then no tick can come between the clicks, and a restart on the second click would visibly give the whole period back. This only holds if clicking cmdct starts the timer without passing its own interval, which I still need to check. The test keeps pinning one thing: a later question must not reset the timer's phase.